If the program ends abruptly (crash, kill, lost terminal), all unsaved mask edits on the current image are lost. Mask changes should be saved in the background while editing so they can be recovered. After a normal exit, no leftover recovery copies should remain.

Right now runProgram builds the workspace, installs tools, calls startUp and runKeyLoop, and returns whatever shutDown gives. Nothing keeps a copy of the mask during editing, so an abrupt end loses everything since the last explicit save. I want an autosaver tied to the image path. The workspace reports each mask change through onMaskChanged, so the autosaver can pick up edits from every tool in one place rather than being hooked into each tool. The session also gets a pointer to it through setSessionAutosaver, probably so that recovery at startUp and the abrupt-end handling can reach it. That means the session and abrupt_end code need matching changes.

On a clean end, whether or not the user chose to save, the autosave has no further use. So once shutDown returns, I detach the session pointer first, so nothing writes again afterwards. Then I discard the autosaver and unlink every candidate path for this image. Clearing all candidates also removes old autosaves from earlier runs that were never recovered. Tests should check three things: a change produces an autosave file, a normal shutdown leaves none of the candidate paths behind, and an older stale file is cleared as well.